The window system's header already promises PostWindowMessageWhenIdle: a message that is handled only once the UI thread has finished what is due, the layout and drawing of the window's view included, so that the time from a change to the message's handling measures what the change cost. Nothing on Linux pins that promise down today. It needs tests showing that the message waits for the view to be laid out and painted, that it does not hang on a hidden window, and that it fails cleanly where a plain post fails.

The Linux UI tests cover posted messages before, during and after the loop, closing, and headless mode, each in its own process, the windowed ones on a private Xvfb display. None of them touch PostWindowMessageWhenIdle, even though the header documents it next to PostWindowMessage. It still says that everything except PostWindowMessage belongs to the UI thread, which is now wrong, since the idle variant can be called from any thread too. I fix that sentence and add tests to the Linux file. The Windows side gets a matching test and an implementation that keeps the message aside and repaints before handing it over.

The hard part is saying what "idle" means on GTK in a way a test can observe. GtkTextView probably measures its lines lazily, after an append, and that work grows the vertical adjustment's upper bound. So the first test appends 3000 lines, posts a plain message 1 and then an idle message 2, and records upper at the append and again when 2 arrives. Each line is at least 2 pixels high, so upper should be at least 2 × kLines by then. From inside handler 2 I post an idle message 3 with nothing changed in between, and expect upper to be the same when it arrives. That shows the measuring had really finished and was not merely far enough along.

"Drawn" is checked by counting after-paint signals on the window's frame clock. I hook that clock only once the window is mapped, because before that there is no clock to use. To know when the view last changed, I listen to the adjustment's changed and value-changed signals and to the buffer's changed signal, and each of them records the current paint count. When message 2 arrives, the paint count must be higher than it was at the append and higher than it was at the last change. That is stricter than just "some paint happened", because layout keeps touching the adjustment after the append. The handled order must be 1, 2, 3, which shows the idle message does not jump ahead of a message posted before it. Every handler must run on the test's own thread.

A hidden window never paints, so waiting for a paint there would hang forever. The second test hides the window from inside handler 1, appends to the view, and posts idle message 2. It expects 2 to arrive anyway and then close the window. For a TMessageTarget the header says "at once", so a third test checks that the message is handled during the call itself, on the poster's thread, and that a later call returns false once the target has been destroyed.

Dead handles must be refused just as PostWindowMessage refuses them. That covers 0, a destroyed form's handle, a handle that was never given out, and the main form's handle once the loop has ended. I add the idle call to those existing loops. In headless mode the form has no window, so the posted flag should be false through either call. I combine the two with "or" so that the existing expectation on that flag covers both.

What the tests have to pin down, then, is this: the idle message is handled after the earlier plain post; it arrives after the view's lines are measured and stable and after a paint that follows the last change; it never blocks on an unmapped window; a message target handles it at once; and it is refused without effect on dead handles and when headless. These tests can fail if the Linux implementation does not yet wait for layout and paint in this way, so I will run them against it and check.